When the sibling product's install path in the install record is stored as a non-text value, it reads back as an empty string, the same as when the path is missing. The two cases need to be told apart, so that a wrong-typed InstallPath is reported as an error and not treated as if no path were recorded.

Today ReadInstallRecordValue returns an empty string for every case that is not a stored string: a missing key, a failed read, a name that is not plain, and a value of the wrong type. ReadSiblingInstallPath goes through ReadProductValue and so inherits that flattening. The sibling path needs a distinct "not text" result. I'll add a reader returning std::optional<std::string>. It gives nullopt only when the OS layer reports NotText, and an empty string for missing, failed or rejected names. ReadInstallRecordValue then becomes value_or("") over it, so existing callers keep the empty-for-everything behaviour. ReadSiblingInstallPath uses the new reader and throws GeneralError "Invalid data type for 'InstallPath'" on nullopt.

The os layer has to report NotText as its own outcome. Which stored types it maps to NotText still needs a look. The test in this file pins down that a number gives nullopt and a missing key gives an empty string, while the plain Read still returns "" for both.